Translators can mark the same Alt-key letter on two captions that live side by side. This happens among the controls of the main window, and again among the items of the tray menu, so one shortcut can no longer reach one target. The shipped-language test only checks that each language loads twelve non-empty, single-line texts. It should also fail when any shipped language gives a clash like this within either group.

Right now the test loads each shipped language through the catalogue. For each of the twelve texts it checks that the text is non-empty and has no '\n'. Nothing compares the accelerator letters. A translation can therefore give, say, two window buttons the same marked letter and still pass. Alt plus that letter then reaches only one of them. Window controls and the open tray menu are separate scopes, so a clash only matters inside one of them. I'll list the text indices as two groups: 2, 3, 4, 5, 6 and 8 for the window, and 9, 10 and 11 for the tray menu. Comparing all twelve texts at once would flag harmless overlaps between the window and the menu.

For each group I compare every unordered pair once. I take the accelerator of the first text with AcceleratorOf and ask IsAccelerator whether it also works as the accelerator of the second. That relies on those helpers from the language code. I still need to check they exist and handle a caption with no marked letter sensibly, probably by returning nothing that matches. The failure message prints both captions so a translator can see the clash. I'm renaming the test to say what it now covers and adding the vector include.